Every message box the file commands put up at the end of a backup, record export, record import or recording export looks the same: the "Alerting" title and an information icon. This holds even when the operation failed or only partly succeeded. A missing import file, a failed backup or a recording export with failures all look like routine notices, so users can easily miss that something went wrong. The final message should carry an icon that matches the outcome: information, warning or error. Hard errors such as a missing import file should also use the error title.

Today the file commands end with a plain showMessage call. It takes the window, a caption and a text, and the caption is always LangText(u"MsgBox.Alerting"). The dialog behind it, MsgForm, always sets the information icon. The second halves of the commands (exportAllRecordsTo, importRecordsFrom, exportAllRecordingsTo) return only a QString, result.message, so the outcome is lost the moment it leaves them. The underlying results do carry it: ExportResult has a TransferStatus, ImportResult has an ImportStatus, and the recordings result also counts failed items. Nothing passes that status on to the dialog.

The dialog side is getting a MessageKind: Information, Warning or Error. MsgForm::setMessage maps each kind to the matching standard pixmap through a new MessageDialogBase::setIcon. Every showMessage caller across the project now has to state a kind, including the ones in the search view, the column chooser and the main window. I want each caller to choose a kind on purpose rather than lean on a silent default.

In this file, the "…To" functions need to hand back caption, text and kind together, because the title can differ by outcome as well as the icon. I'm adding a small CommandMessage struct in the header. I considered returning only the kind alongside the string, or having these functions show the dialog themselves. Both are worse. The tests call these functions directly and need to inspect what would be shown without a dialog popping up. A local show() helper in the anonymous namespace then unpacks a CommandMessage into showMessage, which keeps the interactive halves to a single line each.

The mapping is as follows. For record export, TransferStatus::Done is information, DestPathInvalid is a warning, and any other status is an error. For import, Done is information. FileNotExist is an error and takes the "MsgBox.Error" caption. Failed is an error under the Alerting caption. The remaining cases, refused or cancelled, mean nothing or only part was imported, so they become warnings. I handle those in the default branch so any future status falls there too. For recording export, TransferStatus::Failed means the call log yielded no recording at all, so it is an error with the Error caption. Otherwise the kind depends on result.failed: zero gives information, anything else a warning.

The direct showMessage calls in this file need kinds too. The backup precheck failure (plan.check not Ready) is a warning. The backup result is information when result.error is empty and an error otherwise. The "no recording files" notice is a warning. The search view's batch save also uses outcome.failed to choose between information and warning, so it stays in line with the recordings export.

The existing test calls isEmpty() on the returned strings, so it has to read .text instead. It should also pin down the new error path. Importing a file that does not exist should return the MsgBox.Error caption, the Log.ImportFileNotExist text and MessageKind::Error. That case is deterministic and covers all three fields. The other branches depend on store state that is harder to arrange, so I'll leave them to the existing round-trip checks.